The program's interface is English-only, and its messages cannot be translated. Users want to pick an interface language, such as German, that is remembered between runs and in force from the first window. Leaving it unset should follow the system's languages.

The settings header can already read the update page from [Settings] and flip "Autosave" off without disturbing anything else in the file. Nothing there reads or stores an interface language. Translations have to be installed in main before any window is made, so the language must be readable on its own, before the full settings load. The read should behave like ReadUpdatePageSetting: it returns empty when the key is missing or the file cannot be read, and that empty value means the system's languages. I am not folding the language into the values saved at exit, because the choice has to persist the moment it is made, even if autosave is off.

So the save loads the INI, writes "Language" under [Settings], keeps every other key, creates the folder when it is missing, and throws FileError naming the file. A test should cover several cases. A fresh file holds exactly "[Settings]\r\nLanguage=de\r\n". A lowercase "language" key is found, and a "Language" key under [Defaults] is ignored. Saving an empty code stores an empty value. A later SaveSettingsFile keeps the choice.